Learning which selectors are preformatted resolves each linked style sheet's local path again for every page. Yet the pages of one folder mostly link the same sheets, and resolving a path costs more than the rest of the lookup. The repeated work should go. The paths must stay exactly as they are now, and pages in different folders must still get their own results.

Today LearnPreformattedForPage sorts and dedupes a page's hrefs and then calls LocalStylesheetPath(pagePath, href) for each one, with nothing remembered between pages. The cache already keeps the parsed sheets by path behind a mutex. So I'll teach StylesheetCache to remember paths too, in a second map that sits beside entries_, uses the same mutex, and is emptied by Clear. The result depends only on the page's folder and the href, so the key is the pagePath up to and including its last slash, or empty when there is no slash, then a NUL, then the href. Neither part can hold a NUL, so two different pairs can't produce the same key.

I take the lock to look up, release it while resolving, and lock again to insert. Two threads may then resolve the same key twice, which costs a little but gives the right answer. To bound memory I clear the map once it reaches a cap, and after that the paths are simply worked out afresh. The test should run every row twice through the cache, so the second round comes from memory, and match LocalStylesheetPath each time. It should also check that a page in a parent folder, a page with no folder, and a sibling page in the same folder each get the correct distinct path.